The card ledger code (redeeming uses from a member's held card and giving them back when a use-card order is refunded) no longer matches the project's formatter. Several signatures, queries and log calls run past the configured column width. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any format check. Bring this file, its header and the related visit, points and test code in line with the formatter's output. Behaviour must stay exactly the same: the same SQL, the same ledger entries and the same refusals.

Today `movement`, `redeemable_card`, the `write_log` calls inside `take_uses` and `give_back_uses`, the `COUNT(*)` query over `held_card_logs`, and the two-branch `UPDATE ... RETURNING current_number` ternary are all laid out for a wider line than the formatter now allows. The logic is fine. The way these places are wrapped is simply not what the formatter produces, so anyone who runs it on this file gets a large unrelated rewrite.

I want to apply the formatter's own output, not hand-wrap to taste and not loosen the width setting. If I hand-wrap, the next formatter run will just redo it. If I raise the limit, the whole project drifts away from the convention that the rest of the code is moving to. So `redeemable_card` and `movement` get their parameters repacked across three lines. The long `if (auto r = write_log(...); !r)` statements break after the `=` or after the opening paren of `write_log`. The query strings move onto their own line after `tx.query(` / `tx.query_one(`. None of this touches the string contents in this file.

The part that needs care is string literals in the files that change alongside this one. The formatter splits some SQL across adjacent literals, for example the `members` lookup ending in "deleted_at IS " "NULL", the `kShown` fragment, and the `member_integral_logs` join. Adjacent literals concatenate, so each split is only harmless if the space sits inside one of the halves. I'll read each split to confirm the joined text is byte-for-byte the old query. I'll do the same for the Chinese kind-name table, which only moves between columns. The designated initializers for `core::MovementSource` get one field per line. I'll check that the field order stays `store_id`, `operator_id`, `order_id`, `voucher_id`, `at_ms`, since designated initializers must follow declaration order anyway.

The declaration of `redeemable_card` in the header has to be rewrapped the same way, so the header and the source match. The trailing comments on `CardService` members get realigned by one column. The test fixture that builds the redeem request body and the `UsesLeftAfterEachKind` case table are reformatted too. I need to make sure the reflowed `nlohmann::json` initializer lists still pair keys and values the same way, because the formatter lays them out in columns and a misplaced brace would change the body's shape.

Because nothing is meant to change in behaviour, the existing card tests are the check. They cover uses left after each card kind, refusals booking nothing, and refunds giving uses back through `give_back_uses`, and all of them should pass unchanged. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports no differences. That shows the wrapping is what the tool wants and will stay put.